Curl's global initialisation currently happens through a private once-only helper in the internet request code. Other parts of the program that use curl need the same guarantee, and curl_global_init should run exactly once for the whole process, not once per caller. Initialising curl should be shared, and the request code should rely on that shared path.

Right now this file keeps its own InitialiseCurlOnce in the anonymous namespace. It is a static std::once_flag plus std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT). Both the TInternetSession constructor and the TInternetRequest constructor call it. That works locally. But if any other code also needs curl set up, it would need its own flag, and curl_global_init could end up running more than once. So I'm moving the responsibility to a single InitialiseCurl, declared in platform/curl_library.h, and calling that instead. Whether the once-only guard now lives behind InitialiseCurl is something I still need to confirm in that header's implementation.

I can also drop the call in TInternetRequest's constructor. A request takes a std::shared_ptr<TInternetSession>, and constructing the session already initialises curl. The one thing to check is that no request is ever built with a null session, since that path would then skip initialisation. A test should cover creating a session, running a request, and creating a second session without curl being reinitialised.